The weighted scoring path is slow when the label table is large. Each position in the ids waits on its own mark and score entries, and once those tables outgrow the first-level cache these waits dominate the walk. The weights are also read in a separate summing pass over the offsets copy, in addition to the walk that reads them again. I want weighted scoring to be faster on large label spaces while producing bit-identical scores, cutoff and error behaviour. That includes a total that is zero, negative or NaN, and weights belonging to empty chunks.

Right now `weigh` copies the caller's offsets through `own_copy_summing`. That helper adds up the weights in chunk order while copying, but only when there is exactly one weight per chunk. If the total is not above 0, `weigh` runs `check_labels` and returns nothing. Otherwise it builds the `LabelSpace`, sizes the scores and calls `add_weights`. In that walk, each position reads `mark_of[s]` and `sum[s]` with no request issued ahead of time. The maxima code already prefetches table entries `kAhead` positions ahead once a table exceeds `kNearTable`, but the weighted walk does not. On large label counts it stalls on two dependent loads per position.

There are two costs to remove. The first is the stall. I want to prefetch both the mark and the score entry for a slot further ahead, but only when the combined tables exceed `kNearTable`, because small tables sit in cache and the extra instructions would just add overhead. So I move `kAhead` and `kNearTable` up above the weighted section and add a larger lookahead for this walk. Each position needs two entries, and the ids stream through the same caches, so a distance of 16 probably still arrives late. The prefetch stays inside the span (`i + kAheadWeighted < n`). `prefetch_run` already covers the next span's ids, and reaching across spans would complicate the loop for little gain.

The second cost is the separate summing pass. `add_weights` already reads the weight of every chunk that a span visits once, in the `flag_starts` callback. I can add the weight to a running total there and return the total. This keeps the same chain of dependent additions in chunk order, so the sum stays bitwise identical, provided that `flag_starts` really hands over every chunk, empty ones included, in order. It is worth re-checking that. The chunks that start exactly at the end of the ids are never visited by a span, so I add their weights after the loop. `weigh` then goes back to a plain `own_copy`.

This moves the total-check after the walk. For a non-positive total I now build the space and walk anyway, and only then return nothing. Before, that case called `check_labels` directly. The walk checks every id through `checked_run`, and I believe `LabelSpace` construction covers the remaining validation, so the label errors should be the same. I still need to confirm that this ordering throws the same errors for bad ids. The cost is wasted score work in a rare, degenerate case, and I accept that to avoid a second pass in the common one. The cutoff is set after the walk, and a NaN total still passes `total <= 0.0` and produces a NaN cutoff, as before.

The guard on `weights.size()` that `own_copy_summing` used is no longer needed, because `weigh` throws on a length mismatch before the walk. Empty inputs (`n_chunks == 0` or `n_labels == 0`) return before the walk too, so `add_weights` never sees them.

Tests should check that scores, cutoff and the empty result match the old behaviour exactly in several cases. These are totals of zero, of negative, and of NaN; empty chunks in the middle and at the end carrying nonzero weights; and weights whose sum depends on addition order. Sizes should cover both sides of the `kNearTable` boundary, and span lengths should be shorter than the lookahead. Invalid ids combined with a non-positive total should still raise the same label error.